When a locomotive module that runs the accessory program is picked from the accessory list, the accessory control page opens but does nothing useful. Its screen of buttons never appears, the lamps never show the module's outputs, and pressing a button sends nothing. The setup and information buttons do open the locomotive's own pages, but those pages don't know to come back to the accessory page. Such a module should behave like an ordinary accessory on this page: its screen file drawn, its output word shown and switchable (momentary buttons included), and its side pages returning here.

Today `PageAccessoryControl` treats the locomotive case (`kind_ == 1`) as a dead end. `PageLoad` returns early without asking for anything. `PagePoll` guards both the screen build and the output-word refresh with `!Locomotive()`, and reads only `c_.Devices.Accessory.State`. `SendOutputs` does nothing for a locomotive. `OpenSetup` and `OpenInformation` just jump to `kPageLocomotiveSetup` or `kPageLocomotiveInformation`, with nothing telling those pages where to return. `Responding()` and `FaultWord()` already choose between the two sources, so only the screen, the lamps, the writes and the side pages' return are missing.

The data for a locomotive lives in `ProductControl`, not in `AccessoryState`. The screen file name is in `LocomotiveConfiguration.AccessoryScreen`, which holds configuration item 100. The output word (data item 100) and its arrival marks sit in `AccessoryOutputWord` and `AccessoryScreenMarks`. `ProductControl` also provides `ReadAccessoryScreen`, which clears the marks and queues the reads, and `SendAccessoryOutputs`, which writes the low byte of the word. Rather than duplicate the polling logic, I'll follow the existing `Responding()`/`FaultWord()` pattern. I'll add `ScreenMarks()`, which returns a reference so the poll can clear the output-word bit in either store, plus `ScreenFileName()` and `ReportedOutputs()`. `PagePoll` then runs the same build-and-refresh code for both kinds. This only works if both kinds use the same bit values for "name arrived" and "output word arrived". They do: `kLocoScreenNameArrived` is 0x0001 and `kLocoOutputWordArrived` is 0x0004. A `static_assert` tying them to the accessory constants keeps that from drifting silently.

On load, the locomotive branch calls `c_.Control.ReadAccessoryScreen()` instead of returning bare. It doesn't set `kAccessoryPageInUse` or call `Accessory.ReadScreen()`, because those belong to the plain accessory link. Keeping the locomotive in contact (`KeepInContact`) probably happens when the tile is chosen, not here; I still need to check that the select page does it. `ReadAccessoryScreen` already returns harmlessly when `SelectedLocomotive` is null, so the page then just stays empty. The bad-password message reads `AccessoryState.ControlFlags`, which has nothing to do with a locomotive, so that check gets an explicit `!Locomotive()` guard and moves below the shared code. Momentary buttons matter for sends: press and release each call `SendOutputs`. `SendAccessoryOutputs` queues without replacing an earlier queued write, so both edges reach the module. Only eight outputs are carried, per its comment.

For the side pages, the constructor currently takes the turnout information page and the basic setup page separately. Adding the two locomotive pages as more parameters gets unwieldy, so I'll bundle all four into a `SidePages` struct held as `pages_`. Before leaving, the page sets `ReturnPage = kId` on the locomotive setup or information page. I need to confirm those pages expose `ReturnPage` and honour it. Wherever `PageAccessoryControl` is constructed, the code has to change to build the struct, and the header needs forward declarations for the two locomotive page classes.

The test should use the demo layout's locomotive module that runs the accessory program, with `CAPABILITY_ACCESSORY_PROGRAM` set, alone in the product list. It should choose the module through the main page's accessories button and the first tile, then wait until the module's controller is ours and the screen-name mark has arrived. From there it should pin down several things. The screen file's buttons are drawn. Tapping a latching button flips the module's `outputWord` and lights its lamp. The momentary "Whistle" button sets the bit on press and clears it on release. Setup and information open the locomotive pages, and their back buttons come back to the accessory control page.